A server search always waits out the full search window before it returns, even when every port it pings has already answered. In the tests each server sits on a port of its own, so that wait is wasted time, and a short window risks missing answers on a busy machine. Tests should be able to have a search end as soon as every searched port has replied, with the window bounding only a search that misses one. The game's broadcast search, which any number of machines may answer, must keep waiting out the whole window.

Right now SearchServers pings `endpoints.port` when `searchPorts` is empty, and otherwise pings each entry in `searchPorts`. It then reads pongs until the deadline set by `searchWaitMs`. Servers that are not open or advertised are skipped with a `continue`, and open ones are kept up to `NetworkProtocol::MaxServersFound`. Nothing tracks which ports have replied, so the loop can only stop at the deadline.

I will gather the ports to ping into a `std::set` first. That one set covers the empty-list fallback and also drops duplicate entries, because a port listed twice must not be waited on twice. The pings go out over that set. A copy of it tracks the unanswered ports, and each received pong erases `info.port` from it. Early exit belongs behind a new `searchEndsOnceEveryPortAnswered` field on NetworkEndpoints that defaults to false. On the game's broadcast, one answer per port says nothing about whether other machines are still replying, so the game keeps the full wait. The test endpoints turn the field on and use a longer window, since that window now only matters when a search misses a port.

A server that is not open still counts as answered. So the `continue` has to go: the status check joins the size check, and the erase and the break test run for every pong. A search with no answers still ends at the deadline. The tests should show that a search over ports that all answer returns well before the window, that a closed server still ends the search, and that one silent port makes the search run to the deadline.